The serial link's state is spread across free-standing globals: the port, the device image, the firmware-update progress, the chosen firmware file, the connection flag in the main module, and the controllers holding serial number and version. Tests reach into these through a blanket namespace import. The result is that it is hard to tell what belongs to one connection, and hard to reset or reason about it. The wanted outcome is for everything about the screen's device connection to be owned by a single connection object. The firmware-update tests should then read and drive that object rather than scattered globals, with no change in behaviour.

Today the firmware-update tests read module-level names directly. These include fwProgress, fwRawMode, fwBlockNo, fwPosition, fwResends, fwList, fwData, programData, _port and mainModule::connectionActive. They call free functions such as startFirmwareUpdate, abandonFirmwareUpdate, disconnect, saveProgrammingData and firmwareUpdateRunning. They get most of this through `using namespace communication`. The chosen firmware lives in firmware::chosenFile, and loadFirmwareFile takes only a path. The learn command comes from linkCommands. All of that assumes one implicit, global connection.

The need is ownership. The state of one connection, meaning its port, image, update counters, chosen file and active flag, should sit in one place so that it can be reasoned about and reset together. The other test files already move to a screenConnection() accessor, with fields such as currentSerialState, serialNumber, firmwareVersion, deviceCode, readFrameNo and currentPortName. The firmware tests have to follow the same shape. So I include device/screen_connection.h and link/connection.h and drop the namespace import. Each former global becomes a member read through screenConnection(): _port becomes serialPort, and firmware::chosenFile becomes chosenFirmware. The free functions become member calls.

I could keep thin global shims that forward to the object, so that the tests need not change. That would keep two ways to reach the same state and hide which connection a test touches. The tests are meant to show what owns what, so they should name the owner. For the same reason, loadFirmwareFile now takes the connection as its first argument. It writes chosenFirmware, fwList and fwData on that connection instead of on firmware globals. sendLearnCommand moves under learnSenders, and the test switches to the model/learn_senders.h header. That header also needs a look to be sure it carries the learn senders.

Most of the edge cases are about the lifetime of the chosen file, and they must keep holding. A refused file leaves chosenFirmware empty, even when a good one was chosen before. disconnect() forgets the file and clears fwData. A new connection to another device starts with no file, and startFirmwareUpdate refuses. After abandonFirmwareUpdate, fwProgress drops to 0.0, firmwareUpdateRunning is false, and a second abandon raises no second alert. The pager-port test keeps a weak_ptr to the old serialPort. It waits until screenConnection().serialPort differs from that pointer, so the member has to stay a shared pointer that gets replaced when the port is reopened. UpdateThenReconnect edits programData in place through the accessor, so the accessor must return a reference rather than a copy.

Other code has to move with this. The UI update tab reads currentSerialState, fwBlockNo and chosenFirmware, and the button tests read currentSerialState and readFrameNo, through the same accessor. The full-read test now checks firmwareVersion on the connection instead of softVersionController text. The production side probably needs its link code, work loop and firmware_file code rewired to hold this state in the connection object. The places that set mainModule::connectionActive or _port still need a look.

The tests should pin down the same behaviour as before, now read through the owner. Every byte reaches the boot loader, and progress ends at 1.0 with raw mode off, the connection inactive and the port closed. The first block follows 530 to 540 ms after raw mode begins. A NAK gives exactly one resend. A stuck block is resent 3 times before CAN and an alert. Files that cannot be used keep nothing. A reconnect after an update reads the same image, and a following save writes it back.